The station recognises the technician's maintenance badge, but nothing follows: the keypad offers no maintenance menu, so cabinets cannot be refilled or a column emptied from the station itself. In the demo, that makes restocking and clearing slots impossible without editing the database by hand. The technician should get a menu after the badge. Key 7 then OK should load every empty slot the planograms assign and take those units from the warehouse stock. Key 9 should ask for a machine and a column, empty that column, and return its units to the article's stock.

The station's end-to-end tests present the maintenance badge and check only three things: the badge's own message appears, the station goes back to rest, and "BADGE NON RECONNU !" is never shown. That is all the badge does now. My aim is to wire a keypad menu into the station's assembly, beside the command loop's services. Once it is there, the badge no longer leads straight back to rest. The LCD shows the menu, with the "key 7 to fill" message on line one and the "key 9 to empty" message on line two, and it waits for input.

The existing test therefore has to change with it, or attendreRepos would sit on an open menu. I use the test's quand helper to arm a reaction. When line one of the LCD shows the key-7 message, the technician presses Escape. I send Escape as a released physical key, not a clicked button. I also add a check that the menu's two lines were really shown, so the test proves the menu opens and does not just survive it. The check for the unknown-badge message stays as it is.

For filling, the test first counts the rows in EmplacementsMachine1 with a NULL Reference and sums QteEnStock in ArticleEnStock. It asserts that there is something to fill. It then arms two reactions: key 7 on the menu, then OK once the Rechargement prompt is on line one. After the badge, it waits for the "operation done" message. The fill goes through the database and may take a while, so I give it a 30-second wait and pass vus() so a failure shows what the screen displayed. Afterwards there must be no empty slot left, and total stock must fall by exactly the number of empty slots counted at the start. That pins down both halves: every assigned slot is loaded, and the warehouse gives those units and no more.

For emptying, I pick cabinet 2, which is loaded by column. I read the article for column 3 from ConfigMachines with NoMachine 2 and Etage 3, and note its stock. The column number is probably kept in the Etage field for column-loaded cabinets, which should be confirmed. The reactions are: 9 on the menu, 2 at "Machine numero ?", then 0 and 3 at "COLONNE numero ?". The column is typed as two digits, so the test covers the two-digit entry. The expected end state is the "operation done" line with "Colonne 3 vide." beneath it. The prompt must also have been shown with "de 1 a 9". Afterwards no slot of machine 2, column 3 holds a reference, and the article's stock rises by 4, the column's four slots.

One subtlety is order. The emptying test relies on column 3 being full. That holds after the fill test has run, and test slots run in declaration order, so the fill test must come first. The "+4" would not hold if the demo data left that column partly empty before the fill. I still need to check that the demo data gives column 3 of cabinet 2 exactly four slots.

The other changes follow the same feature. The assembly now owns the menu object and hands it to the loop's services. The simulator panel gains a section that shows each cabinet's fill. It reads on its own database connection, since the station's connection belongs to the station. executerStation gives the panel the station once it is ready. The panel has its own test with a small test cabinet set, checking the per-cabinet text and that it refreshes after a slot is loaded.